The report-decoding module does more than decode. It writes decoded values into the settings record, and it also holds a slider-position helper and a scanned-network-name wrapper that it has no use for. Because of this, the decoder depends on the settings record and the unit-text types. Writing a report into the record should live with the rest of the settings logic, so the decoder stands on its own. The slider and network-name helpers are unused and should go.

Right now storeInRecord sits next to decodeReport. It switches on report.code and copies byteValue, text or address into the matching SettingsRecord field, and codes with no field fall through to the default and change nothing. Because of that one function, the decoder source includes settings_record.h and its header forward-declares SettingsRecord. The header also pulls in unit_text.h, but only for scannedNetworkName. sliderPosition has no purpose in decoding either. I'm moving storeInRecord unchanged into the settings file, next to namesUnitNetwork and holdUpdate, because that is where record and form state are already handled. A thinner wrapper left in the decoder would keep the dependency it is meant to drop. The declaration has to move into a settings header as well. I believe sliderPosition and scannedNetworkName have no remaining callers, but I still need to confirm that before deleting them and their includes. The header will need string_view directly for addressText.

The StoreInRecord test moves with the function. It can no longer go through decodeReport, so it will build IncomingReport values directly and set one member per code. It should still check that each code writes only its own field, and that the name and timer codes change nothing in the record. That includes the four-byte address with an embedded zero. The time-text test stays with the decoder, minus the slider assertions.